A picture marked PosZoomed inside a parent picture that is drawn at the same zoom through its own scaled surface ends up the wrong width or height. Its position already follows the parent's rounded scale, but its size still uses the plain zoom rule. It should cover exactly its part of the parent's picture, so edges line up without gaps or overlaps.

Today UpdateSize sets the width as the source width times zoomX_ divided by 256, and the height the same way with zoomY_. Absolute already places such a child differently. When it is PosZoomed, has a parent with a draw surface that is not a TOrbaBase, has its own surface, has no motion, and shares the parent's zoom on that axis, its left edge is the surface offset rescaled by the parent's surface-to-size ratio, rounded. The size never follows that rounding. The test case shows it: a 31-pixel child at Left 10 in a 300-pixel parent at half size should run from 5 to 21, so 16 wide, but the plain rule gives 15.

To share one definition, I'm pulling the condition and the edge math out of Absolute into ScaledByParent and ScaledSpan on TOrbaControl. ScaledSpan returns both scaled edges. Absolute then uses the first edge, and the image uses the difference between the edges, clamped to the range 0 to INT32_MAX. A parent of zero size gives the span (0,0), so the size is 0. Flips mirror the offset just as before. The test should pin the width (16), the absolute left (45), and the return to the plain rule (31) once the child's zoom differs from the parent's.